GeraS1200 and GeraS1210 each build, in their own copy, the history record a CPF's event is filed under and the description row sent with it. The copies already differ only in small ways, and any fix to one can miss the other. The S-1200 and S-1210 builders should share one definition of this record and its row, so their outputs keep agreeing.

Today each builder starts from the key and sets the worker's type and code. It fills an empty period from the first row's PERAPUR. It then builds a TRegistroConstruido from the label, the code, the name cut to a width, SequencialTrabalhador, TipoRegTrabalhador and the label plus the event's period. The two copies differ in only three ways. S-1200 takes INDAPUR when the key's apuration is empty. S-1210 always clears the apuration, because payments are monthly. The label and name width are "Remuneração" with 25 and "Renum. Pgto" with 20. I can fold both builders into a record helper that takes a flag for apuration and a row helper that takes the label and width. I would keep them as free functions in this header, next to TrabalhadorDoEvento.

The row helper decides "employee" from the record's tipoTrabalhador being "F", where the callers decide it from the worker. These agree only because the record's type is set from t.tipo, and that equivalence needs care. The header must include construtor.h for TRegistroConstruido. Tests should pin the outputs. With an empty key period the record takes PERAPUR. S-1210 must have an empty apuration even when the key carries one. A key's own period and apuration must win over the row's. The description text and period must stay exactly as they are now for both events.